Two problems with recent files. When a listed file has vanished, the notice is still English and only says the file no longer exists. It should be in Chinese, like the rest of the program, and say the entry has been removed from the list. Also, running the program with --screenshot (or under tests) writes recent files into the user's real list beside the program. Screenshots should leave that list untouched. Tests need a way to keep their list in a folder of their own.

Today MruIniLocation picks the recent-files ini in this order: the program folder if it is writable, else the per-user config folder from XDG_CONFIG_HOME, else from HOME. A test run or a screenshot therefore lands in the same kolvane.ini a user's ./run.sh keeps beside the binary. I give MruIniLocation one more argument: a caller's settings folder, which main reads from KOLVANE_SETTINGS_DIR. It wins over everything, including a writable program folder, because the point is to keep clear of that file. It counts only when it is absolute. A relative path would resolve against whatever the working directory happens to be, so "rel" and "" both fall back to the normal choice. The existing calls keep passing four arguments, so the new one probably needs a default.

Separately, main skips setIniFile entirely when shooting, so a screenshot never touches the list even without the variable. The vanished-file message changes to the Chinese text saying the file no longer exists and has been removed from the recent-files list. The FileMenu test pins that exact string. The MruStorage test pins the precedence and the ignored relative or empty folder. The ScreenshotCli test checks that the file beside the binary and the file in the settings folder are both left as they were.